The board has to be described by hand-editing the calibration settings XML, and the size of a square is a bare number with no record of what unit it is in. We want people to set the board (corners per side, pattern, square size and its unit) in the tool before calibration starts. Anything the tool would later refuse should be flagged there, in the same words the loader uses. The settings file should be able to carry an optional `Square_Size_Unit` of mm, cm, m or in, so results stay readable. Files without it must keep loading as they do now.

Today `CalibrationSettings::Read` takes board width and height, the pattern name and `Square_Size`, and nothing records a unit. `Validate` builds its refusal texts inline. One text covers board corners outside `kMinBoardCorners`..`kMaxBoardCorners`. Another covers a square size that is not above 1e-5, is infinite or is NaN. Because those texts live only inside `Validate`, an editing page cannot tell the user why a value is wrong until the file has been written and loaded back. `PatternFromName` also keeps its own copies of the strings "CHESSBOARD", "CIRCLES_GRID" and "ASYMMETRIC_CIRCLES_GRID". A page that writes the pattern back out needs those same strings.

I want each range check to become a function that returns the reason, or an empty string when the value is fine. `Validate` will call these and pass any non-empty reason to `refuse`, so the wording stays identical. The "Invalid Board size" and "Invalid square size" lines on stderr stay where they are. An editing page can call the same functions for live feedback. The other option is a second copy of the rules in the page, and the two would drift apart. For the same reason, pattern names get one mapping from pattern to its file name, and `PatternFromName` will search that mapping over the three real patterns. Because the search skips `NotExisting`, its empty name can never match an empty or unknown input, which still gives `NotExisting`.

The unit is a new field, `squareUnit`, read from `Square_Size_Unit`. The calibration maths works in whatever unit the squares are given in, so the unit is only for people. That is why an empty value, meaning the file does not say, must still pass. A non-empty value must be exactly one of mm, cm, m or in. I keep the match case-sensitive, so "MM" is refused. That is strict, but the message lists the accepted spellings. An unknown unit goes to stderr and is also refused, in the same way as the other fields.

The settings writer must emit `Square_Size_Unit` only when the field is non-empty. That way, files that never had a unit come back out unchanged.

Loading needs a small split. `LoadCalibrationSettings` currently takes the scene path, finds its folder, appends `kCalibrationSettingsFileName` and then opens and applies the file. The board page will probably want to load a file by its own path. I'll move the open-and-apply part into a function that takes the path directly, and have the scene-based one call it. The scene-based behaviour stays the same. The header needs declarations for the new helpers, the unit list and this loader.

Tests should pin down a few things. A file with `"cm"` and a square size of 2.5 loads. A file with `"ft"` is refused with exactly `Square_Size_Unit is "ft": it must be mm, cm, m or in`. The existing board-size case still fails with the same message as before. The panel-flow tests walk the wizard, so they need an extra "Next" for the board set-up page. A refused file should now leave the user on that page rather than on camera settings. The refusing test should probably break a key the board page does not edit, such as the frame count, so that the refusal comes from the loader.